Today a finished video can only be converted into the one format picked before downloading, so getting another format means downloading it again. The entry's context menu should offer a "Convert Again As..." command. It would convert the kept download into a new output and leave the earlier file where it is.

The main window now builds a "Convert A&gain As..." item in the entry popup menu. It sits after PlayVideo2 and before the N7 separator. The window enables the item only when a row is focused and ConvertAgainAllowed holds for that entry. The item is wired to ConvertAgain1Click, which presumably uses ConvertAgainAs to rerun the entry with another preset. The window test, menusHaveEveryCaptionAndShortcut, checks every popup item's caption, shortcut and order. As it stands, it would fail on the new action. I won't loosen that test. I'll extend it so it keeps describing the whole menu.

The test needs a caption row for ConvertAgain1, with the text "Convert A&gain As..." and no shortcut. It also needs ConvertAgain1 in the expected name sequence for PopupMenu1, between PlayVideo2 and N7. That pins both the mnemonic and the position. The enablement rules and the rerun behaviour probably deserve their own tests near ConvertAgainAllowed. That belongs elsewhere, not in this menu check.